The frame benchmark keeps its own private copies of three measuring helpers. One reads the whole process's CPU time. One is a presenter that copies dirty rectangles into a screen buffer and counts presents and copied pixels. One times a full-frame memcpy as a baseline. Other benchmarks now need exactly these, for example to measure smooth scaling and cross-fade costs. Copying the code again would let the measurements drift apart. The helpers should live in one shared place for all benchmarks, and this benchmark's output and verdicts should stay the same.

Today this benchmark defines ProcessCpuMs itself. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why the file includes <time.h>. It also defines CopyingPresenter, a gd::Presenter that memcpy's each dirty rect, clipped to the window, into its own Bitmap and keeps `presents` and `copied` counters. The third helper is MemcpyFrameMs. It faults the pages in first, then times 20 full-frame copies, touching one pixel before each so the copies can't be folded together, and it reads the result through a volatile sink.

None of this is specific to the effect sweep. The stage is gaining DriftFrame, WaitFrame and cross-fade blending, and the renderer now takes show options such as bSmoothScaling. A second benchmark will probably want the same CPU-time, presenter and memcpy-baseline measurements. If those numbers are to be compared fairly, they have to come from one implementation.

I'm moving all three into a shared bench header, bench/frame_bench_support.h, under gd::bench. This file will pull them in with using-declarations, so its call sites don't change at all. I'm choosing this over making the benchmark a library, or leaving its copy in place and duplicating into the new benchmark. The using-declarations keep this file's diff small, and the shared versions must behave exactly as the current code does. That means the same clipping through intersected, the same counters with the same public field names, the same 20 reps with the page-fault warm-up, and process-wide (not thread) CPU time. If the pre-fault or the volatile sink got lost, the baseline would quietly shift, and so would the derived "worst wall/D" verdicts.

Beyond this file, the header and its build target need adding. This benchmark's build rule has to depend on that target. The <time.h> include goes with the code into the header. I still need to check whether <cstring> and <chrono> are used elsewhere in this file before trimming any includes. GradientSource and the timer thread stay here. There isn't much to test. The benchmark should build and print the same report format, including the two closing "worst" lines. A small unit test of the shared presenter would be worth having: presenting a rect that partly overlaps the window should count only the clipped pixels in `copied` and bump `presents` once.